The SQL editor window's source still includes headers it no longer uses: images, the Cp1252 text helpers, QFile, QHeaderView and QStringDecoder. The leftovers hide the file's real dependencies and slow rebuilds. The editor should include only what it actually needs, with no change in behaviour.

This file includes app/core/Images.h, common/text/Cp1252.h, QFile, QHeaderView and QStringDecoder. Most likely nothing here uses them now. The file reading, decoding, header tweaking and icon work they served probably lives elsewhere, such as the spreadsheet export code. In that code, gridSheet is becoming a plain function that takes a TResultGrid instead of a template over any string grid, so the result grid's export is handled there. Before I drop each include, I still need to search this file for any remaining use: QFile, QStringDecoder, QHeaderView, the Cp1252 helpers and the Images identifiers. The other includes, such as ResultGrid.h, SqlMetadata.h, DataKadr.h and the Qt widget headers, stay.

The main risk is transitive inclusion. Something this file uses may have reached it only through one of these headers, such as a Qt type pulled in by QHeaderView. I will settle that by building, not by guessing, and add a direct include if anything breaks. No test can observe this change. A clean compile and the existing SQL editor tests passing are enough.